When a music file writes one half of a pitch register pair, the player currently also sends the other half to the chip, even if the file has never written it. This applies to the OPM key code/fraction pair, the SSG period low/high pair and the OPLL frequency low/high pair. The unwritten half goes out as a corrected value computed from zero, so the chip receives a register write the file never made. That can clobber power-on or default state and break exact reproduction of the log. The player should only send registers the file has actually set.

Today, when a pitch-related register arrives and correction is active, emitOpm, emitSsg and emitOpll rebuild the whole value from both registers of the pair. They read each half with shadowOr0, apply the ratio correction (correctKeyCode, correctPeriod, correctFNumber), and then call send for both halves. The half that triggered the call is sent as usual. The other half is sent with onlyChanges forced to true. If that partner has never been written, shadowOr0 treats it as 0, and a corrected byte still goes out, presumably because nothing has been sent to that register yet. So the chip gets a write to a register the file never touched. The cause is that send is reached for the partner regardless of whether its shadow holds a real value.

The fix is to send each half only when shadow reports it as set, meaning shadow(x) is 0 or more. The negative value is probably the "never written" marker, since shadowOr0 exists to replace it with 0. The corrected value is still computed from both halves, with 0 standing in for the unset one. That keeps the triggering register's output the same as before. Once the partner arrives, the next call for the pair sends it and re-sends the other half only if that half's corrected byte has changed. I could leave the partner out of the computation altogether, but correction really does need both halves, because block or octave carries move across the pair. So I gate only the sends. I apply the same guard to the triggering register for symmetry. It normally has a shadow value already, but that depends on the shadow being updated before emit is called, which I should still confirm in the caller.

Edge cases: the SSG high byte keeps its bits that are not part of the period through the mask from shadowOr0(high). For OPLL, highValue carries the key-on and sustain bits (0x30). With the high byte unset, those bits would have been 0, and now nothing is sent for that register at all. For OPM, kc and kf are both read through shadowOr0. The paths for level registers and other registers are unchanged.

Tests should check three things for each chip. Writing only the low or kc half emits exactly one register write. Writing the partner later emits both halves with the corrected values. Without correction, or with both halves already set, the output is the same as before.